Some of the HPGL plotter code and the headers around it do not match the project's formatting style. In one file a few long statements run past the column limit: the circle path builder, the pen width choice in the line style, and the hatching lambda in the shape drawing. One statement in the same file is wrapped even though it fits on one line. Trailing comments on struct fields in several headers are padded into columns wider than the formatter produces. The formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

In this file the circle path builder pushes each segment through one long call that goes past the column limit. The width selection in LineStyle is a chained conditional on one line: the pen's entry in PenWidths, otherwise DefaultWidthPercent or DefaultWidthMm depending on WidthRelative. The Hatch lambda in Draw, which calls PclHatchLines with Angle plus Rotation, is also too long. The Spacing computation for FT 3 and 4 has the opposite problem: it is split across two lines but fits on one. None of these come from a logic bug. The code has drifted from what the formatter produces, and every formatter run shows noise.

I am making the formatter's own output the fix and not hand-wrapping in some other shape. That way a later run leaves the code alone. It means the push_back breaks after the opening parenthesis, and the nested conditional is broken so each branch sits on its own line with the question marks and colons aligned. That layout also makes the fallback order clearer. The lambda body goes onto its own line. The Spacing expression is joined back into one line.

The same cleanup applies to the headers. The trailing comments on the fields of THpglFill, THpglShape, THpglFont, TLabelMetrics and TPclGlyph are padded to columns wider than the formatter aligns them. The formatter aligns each run of consecutive commented lines to its longest member, with one space before the comment. I am regenerating these too, so the whole group of files comes out of the formatter unchanged.

The edge to watch is meaning. The nested conditional must keep its grouping: the pen width wins, then WidthRelative picks between the defaults. Line breaks in C++ do not change that. Nothing should need a new test. The check is that the existing tests still pass, the generated PDFs are byte-for-byte the same, and running the formatter again produces no further changes.